Three places read blocks this program wrote into memory: the algorithm check copy, structure paste and snapshot restore. Each repeats the same buffer setup, record reading and relinking by hand. That sequence should live in one place, so the three readers cannot drift apart and each caller stays short.

CheckAlgorithmCopy wraps its byte array in a QBuffer and opens it read-only. It reads records with ReadBlockRecords into a throwaway name, passing no execute event, and then calls RelinkBlocks. PasteStructure and RestoreSnapshot in the live document do the same six steps with FExecuteEvent. If one of them ever forgot the relink, or opened the buffer differently, the loaded blocks would silently disagree.

I'll add one helper next to RelinkBlocks in the loader. It takes the bytes, the target list and the execute event, and does the buffer, read and relink. The name it reads is dropped, since no caller uses it. Its header needs QByteArray. I keep ReadBlockRecords public for device-based callers.

The TRawTextLoading guard stays in the check and snapshot restore, around the call. Exceptions still pass through to each caller's own catch. This file then no longer uses QBuffer, so that include goes. A test should check that a copied structure read back this way comes out linked, for both the check and the paste.